When a client sends RUN_CHANGE_PIN or RUN_AUTH to a program that has no JSON front end loaded, such as a fuzz binary, the request is logged and dropped. The client still gets an empty, successful-looking answer and waits for a workflow that never starts. RUN_CHANGE_PIN also answers with nothing when the PIN-change controller is missing, while RUN_AUTH already reports an error in that case. Both commands should tell the client "Unexpected condition" whenever no workflow can be started, so that clients stop hanging on a silent failure.

Today MsgHandlerWorkflows::requestWorkflow returns void. It looks for the loaded UiPluginJson and emits fireWorkflowRequested. If no plugin is loaded, or the request pointer is null, it logs "Cannot request a workflow without the JSON front end" and returns. MsgHandlerAuth calls it and then calls setVoid regardless of the outcome. MsgHandlerChangePin is worse: it calls setVoid first, before it checks cChangePinRequestFactory. A missing factory or a missing front end therefore both produce an empty reply, and nothing tells the caller the workflow went nowhere.

The cause is that the failure never leaves requestWorkflow. I will make it return a bool and mark it [[nodiscard]] so no caller can ignore it without a compiler warning. On false, both handlers call setError with "Unexpected condition" and return. Only on success do they call setVoid, so in the PIN handler setVoid moves to the end. The missing-factory branch of the PIN handler also needs setError, to match what auth already does for a missing cAuthRequestFactory. I could have had requestWorkflow write the error into the handler itself, but it is a static helper with no handler to write to. Returning a result keeps it neutral and leaves each handler to choose its own reply.

handleWorkflowProperties still runs before the factory check, as it does now. A null request from a factory also takes the false path, so it is reported too.

Tests need to change as well. The workflow test currently relies on the front end being absent in runChangePin and expects an empty reply there. With the new behaviour that would become an error reply, so the JSON plugin has to be loaded once in initTestCase. runChangePin then checks only the empty reply and the factory arguments. requestThroughFrontEnd just fetches the already-loaded plugin. In noFactory, RUN_CHANGE_PIN must now answer with a CHANGE_PIN error. The no-front-end case moves to the dispatcher test, which has no front end. There a data-driven test for both commands should check the error reply, including that the request id is echoed for RUN_AUTH, and that the log message appears exactly once.